Two expressions in the port-reporting code, in formatPortLine and in portInfoJson, are wrapped across lines when they would fit on one line under the project's formatting width. The formatter would reflow them, so the source is out of step with the house style. Reflow them to match, with no change in behaviour.

formatPortLine seeds its field list with a conditional: "(no port number)" when info.port is 0, otherwise portName(info.port). That conditional is split over two lines. In portInfoJson the "name" entry is also split after its key. Both break before the column limit the formatter uses, so running the formatter over this file would rewrite them. That would add noise to unrelated edits. Other files are being tidied the same way, for example an include moved into sorted order.

I'm only joining each expression onto one line. I'm not restructuring the conditionals or pulling out a helper, because this is purely about layout. The neighbouring "(no device)" / "(its link is refused)" conditional wraps with its colon aligned under the question mark, and I'm leaving it wrapped. Nothing changes at runtime. A port of 0 still gives "(no port number)" in text and null for "port" and "name" in JSON. Existing tests on both outputs should pass unchanged, and a formatter check on this file should come back clean.